The first save of a source tab only asks for a folder and then writes the tab's name there, quietly overwriting any file of that name. It should ask for the file itself, proposing the tab's name, and ask before replacing an existing file, as the first project save already does.

Today `saveSource` calls `browseForFolder` once and builds the remembered path from that folder and the tab caption. The user never sees the file name and is never warned before an existing file is replaced. `ProjectCommands::firstSavePath` already does the right thing for projects. It calls `saveFileDialog` with `callerConfirms` set to true, returns early when the path is empty or does not exist, and otherwise asks a YesNoWarning question. That logic is private to project commands, so I want one shared function next to `saveFileDialog` that both callers use. It takes an optional second file name for the project's contents file, so the question reads correctly with or without it. It returns empty on cancel and on No.

Source saves then strip the extension from the chosen path to get the remembered path. They also set the tab text to the chosen file name, and project commands no longer need `QFileInfo`. The round-trip test must now choose a file instead of a folder. A new test should show that No leaves the old text in place and that the question names the path. It should also show that a later Yes replaces the file.